One host document test keeps a hand-written list of every registered load kind. It only checks that each name appears somewhere in the written example text. That list must be edited every time a kind is added or renamed, and it proves nothing about what the loads actually write. I want this name-spotting check dropped, with coverage resting on tests that check real written content and copy behaviour.

Today HostDocument.ExampleHoldsEveryRegisteredKind writes hostExampleLoads() to text and loops over 24 hard-coded element names. For each one it searches for "<" plus the name. The test passes as long as each name occurs somewhere. It says nothing about attributes, systems or values. It also duplicates the registry by hand, so it goes stale or fails whenever the set of kinds changes, even when nothing is broken. Keeping it in step with the registry would mean iterating the registry itself. That still tests only presence, so I am removing it outright rather than rewriting it. The following test, ExampleScriptsEvaluateToWhatTheySay, stays. It reads the example back and checks that the scripts evaluate as they say, which is a far stronger check.

The assurance I actually care about moves into the intensity tests. CopiesShareNoNodes will set intensity_system and position_system to global on the original. It then checks the copy's exact opening tag, `<pressure2d_constant intensity_system="global" position_system="global">`, along with the pressure value. It also checks that a traction copy keeps its position system and its direction. This matters because a lost system on copy would probably have slipped past the name search.